The tray tests are not laid out the way the rest of the test code is becoming. One assertion message runs past the line length, and two trailing comments do not line up. The file should follow the shared formatting so that whole-tree reformatting makes no stray changes and diffs stay readable.

In the tray test file, the assertion in OnlyALeftClickShowsMain carries its streamed message, the event kind and button cast to int, on the same line as EXPECT_EQ(main->visible, c.shows). That line is longer than the column limit the other test files are being brought under. In QuitAfterTheServiceEndedOrNeverStartedStillExitsZero, the trailing comments on two consecutive expectations start at different columns. The sibling test files are being reflowed the same way: long lines are broken, and single-statement loop bodies move to their own line. This file probably only needs these two spots.

I will move the streamed message onto a continuation line and pad the shorter comment so both comments align. I will not rename anything or reorder anything, so test behaviour cannot change. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.